Starting the app pulls in the real-time media stack (the GStreamer engine and what it links) and the sound server library before the window is first painted, yet none of it is needed to show the window or take a lesson code. Startup is slower than it has to be. The media side should load only after the first paint and off the GUI thread, while a join still fails cleanly when the media parts are missing.

Right now makeConfiguredEngine returns a SimulatedEngine when the configuration asks for "sim" and a GstEngine otherwise. That means this file, and so the binary, links GstEngine directly. GstEngine already starts GStreamer on its own thread, but its code and libraries still load with the app. I want the real engine to live in a media module. The kit then creates a thin ModuleEngine that stands in for the module's engine. The module itself starts loading once the main window has been painted, which main will trigger after the first paint. Whether the module and its media components are present becomes known only later, so a join fails when they are missing, the same way it fails today when the components are absent.

In this file only the include, the constructed type and the comment change, and I add a log line, "Real-time engine: media server, from its module". The configuration test has to expect that exact text. It also has to qobject_cast to ModuleEngine instead of GstEngine.